On the desk's preset strip for the user level, every preset mark always shows its picture. That makes the marks useless as indicators. Each mark should show its picture only when its sub-level is the one currently shown, and stay blank otherwise. Every mark must still stay visible and clickable at its usual size.

Right now ustawObrazki gives every pPobierz label its pKropka picture once, and ustawPaskiPresetow only toggles their visibility on whether we are in an exercise at the user level. So all marks look lit all the time, whatever m_stan.pokazanePresety says. The fix is to set each mark's pixmap in ustawPaskiPresetow, since that function is rerun whenever the strip's state changes. Mark i gets pKropka(i+1) when pokazanePresety[i] is true and an empty QPixmap otherwise.

Hiding unmatched marks with setVisible(false) would be simpler, but a hidden label takes no clicks, and the marks must stay clickable. So visibility stays tied only to uzytkownika. Clearing the pixmap can shrink a label, so ustawObrazki should now just size every mark to pKropka1's size instead of assigning pictures. This assumes all the dots share one size, which needs a check. A test should pin that matched marks carry a pixmap, unmatched ones are blank but visible and sized, and all marks hide outside the user level.